Period tables are built in more than one place, and each place works out the last day of a month with its own hard-coded day table. One copy ignores leap years. Month ends should come from one shared calculation, so every period table agrees, including in leap-year Februaries.

Right now FillYear builds each month's LastDate by adding DaysInMonth(year, month) to year * 10000 + month * 100. DaysInMonth is a private helper that uses its own kDays table plus a Gregorian leap rule. A test fixture elsewhere builds periods for 2026 and 2027 with a second kDays table that has no leap handling at all. Neither year is a leap year, so it gives correct dates today, but it is another copy of the same rule that can drift. I would rather not move DaysInMonth into a header, because fx.h already provides date helpers. So I replace both copies with FxMonthEnd(e.FirstDate). That takes the yyyymmdd first-of-month date FillYear has just built and returns the matching month end.

Before I rely on it, I need to confirm that FxMonthEnd applies the full leap rule, including the 100 and 400 year cases, and returns a full yyyymmdd date, not just a day number. The fixture also has to include fx.h. A test should check February in 2024, 1900 and 2000 (29, 28 and 29 days), December ending on the 31st, and a 30-day month such as April.